Running `history` on a car folder that has no car script, no history and no backup currently succeeds as if it were a real car. It should fail with exit status 1, print nothing on stdout, and report that the car script cannot be read. A user who mistypes a car name then gets a clear error instead of a misleading listing.

Today listVersions always adds the current version from carScriptPath(car->folder) without checking that the file exists. Then it appends the numbered history entries. A folder like "nowhere" with nothing in it still gets a listing, and the command succeeds. Meanwhile `set nowhere --dry-run` already fails with a "Read car:" error. I want history to match that. When there are no history entries, no backup, and the script can't be read, I show a "Read car" error naming the car, the script path and the reason. Then I clear versions and return false. I keep the current entry in the listing for cars that do have a history or backup, since the script may be missing there on purpose, for example when someone wants to restore it.

The header comment on listVersions needs to name this new failure case. In the tool-run table, `history nowhere` should pin exit code 1, empty stdout, and stderr starting with `Read car: The car script of "nowhere" cannot be read: `.